Test files each carry their own copy of a hex-decoding helper, and similar helpers are duplicated too: byte patterns, error-message capture and OpenSSL provider loading. The copies differ slightly, for example in whether spaces are skipped. The tests should share one version so they behave consistently and stay easy to maintain.

This KDF test file defines its own Hex in an anonymous namespace. It walks a C string, skips spaces, and turns each pair of characters into a byte through a nibble lambda that handles upper- or lower-case letters. Other test files carry near copies. Some take a std::string, and some use std::stoi on two-character substrings without skipping spaces. So the same literal can decode differently depending on which file it sits in. I am moving the helper into a shared test header under a testsupport namespace. Here I replace the local definition with a using-declaration, so the existing calls to Hex in this file stay unchanged.

The shared Hex needs to accept both const char* and std::string arguments and skip spaces, because some callers write spaced hex literals. I will probably leave odd-length input unchecked, as the copies do now. The other duplicates (Pattern, the OpenSSL provider setup, and the error-message capture) move out in the same pass. Tests with spaced hex vectors in the ASN.1 and PKCS5 files should still pass as a check.